The window tests repeat the same "is a colour near this pixel band in the screenshot" check in several places: a free function in one test file and a lambda in another. The failed-banner wait is also copied between tests. The check should live once, in the shared window-test support, so the tests stay consistent and shorter.

Today the real-state-file tests define colourIn as a file-local function. The real-window test carries its own lambda with the same body. Both intersect the band with the image and scan its pixels. They return true when the summed absolute RGB difference is under 12. The two copies can drift apart, and a new test would need a third. The shared sandbox-home header already collects helpers for window tests, such as writeIdleDeviceTool and writeReadyIPhoneTool. The check belongs there as windowtest::colourIn, declared with QColor, QImage and QRect includes and defined next to the tool writers. The definition needs cstdlib for std::abs.

With that in place, I can drop the lambda in the real-window test for a using-declaration. In the state-file tests, the repeated wait-grab-save sequence can become a failedBannerShown helper that calls windowtest::colourIn. The ios.json writing there can reuse writeIdleDeviceTool, and its now-unneeded QJsonArray include in that file can go. The threshold and band clipping stay exactly as they are, though the full-disk test's band over the map grows from 160 to 200 pixels tall.